In the log viewer, the ID in the fixed left column does not line up with the rest of its row. That column is painted to look like a row header, and its digits sit a little higher or lower than the text in the other cells, such as the start date beside it. The row should read as one line, with the ID's text on the same baseline as its neighbours. The header-like look should stay, including the pressed look when a row is selected. This matters because the log is read across rows, and the offset makes rows look misaligned.

Right now HeaderLikeDelegate builds a QStyleOptionHeader from the item option. It elides the text itself using PM_HeaderMargin and draws everything with CE_Header, so the label goes wherever the style puts header labels. The grid's other cells get their text from CE_ItemViewItem inside a rect that the table shrinks for its grid line. m_frozen has showGrid off, so its cells are a pixel taller, and the header label is laid out by different rules. Both of these move the ID's text off its neighbours' line.

The simplest fix is to stop asking the header to draw the text at all. I'll draw only the section background and border with CE_HeaderSection, keeping the raised state and State_On for a selected row. Then I'll draw the text with CE_ItemViewItem, the same path the other cells use, so alignment and elision follow the item option as theirs do. I have to clear State_Selected and State_HasFocus and set the background brush to none, or the item pass would paint a highlight or focus rect over the header look. To match the rect the other cells get, I trim one pixel off the bottom, but only when the main table shows its grid. The frozen view never shows one, so the delegate needs the main QTableView. The constructor therefore takes the table and a parent, and FrozenColumnTable passes this and m_frozen.

A test should render the log grid with a couple of rows. For each row, it finds the lowest pixel of clearly non-background ink in the ID cell and in the next cell, measured from each cell's top. It asserts that ink exists and that the two values are equal. Checking both rows catches an offset that only shows past the first row.